Today the batch pool can only be waited on with a time limit. So a rank whose batches are all still running has to wake on a timer just to check again, which costs wakeups on cores the compute threads use. The wanted outcome is a wait with no timer that returns only when batches have actually finished. The existing timed wait should keep working, and the header comment should say exactly when a wait returns.

Right now waitForFinished takes a microseconds limit and calls finishedSignal_.wait_for on the wakeDue predicate. wakeDue holds once finished_.size() reaches wakeEnough_, or once queue_.size() plus running_ is at most wakeLowWater_. The worker wants to block until the next round finishes while it waits for rank 0's reply. It has to pick an arbitrary limit for that, even though the threads will always signal.

I will add an overload without the limit. Because of the setup around the wait (the lock, wakeEnough_, wakeLowWater_, the waiting_ flag), I don't want two copies of the body. Instead a private template, waitUntilDue, holds that setup and takes the actual wait as a callable, so each overload only supplies wait_for or wait. The untimed wait must only be used while batches are held, otherwise nothing will ever signal. The worker should call it only when pool.working() is nonzero, and I should check that callers respect this. I will also document that the wait returns at once if the condition already holds, since the predicate is checked first.

A test should pin down three things. The untimed wait returns when enough batches have finished. It returns immediately if lowWater is already satisfied. And the timed overload still returns after its limit when nothing finishes.